The bitmap writer assumes it is writing at the very start of the output storage. If a caller writes something first, such as a file header, the rows are seeked to positions counted from byte zero. They land in the wrong place and overwrite the caller's bytes. The writer should treat wherever the storage stands at initiate as the start of the bitmap, so that a DIB can follow a prefix intact.

Today `move_file_position_by_line` computes each row's offset as `bits_offset_` plus `(image_.height - 1 - line) * stride_` and seeks there from the beginning of the storage. The header, though, is written at the storage's current position in `initiate`. When anything already sits in the storage, the header goes after it, but the rows are seeked as if the bitmap began at zero. I'll record the storage position in `initiate`, before `write_header` runs, as a new member `origin_`. It is clamped to zero in case `position()` is negative. Every row offset is then taken from that origin. Seeking relative to the current position would also work, but it depends on where the previous write left off. An absolute origin plus `seek_from_begin` keeps each row independent of that.

Adding the origin can push the offset higher. The 64-bit sum is checked against `max_bitmap_bytes` before it is cast to `int32_t`. If it is too large, the function reports `VRX_ERROR_ARGUMENT` and returns false rather than seeking to a wrapped position. The class comment and the member's comment need to say where the bitmap starts. The test helper gains a `lead` count of 0x5A bytes written before the engine runs. Tests should check that those bytes survive untouched and that the DIB after them matches what is written with no lead.